Names in a log are untrusted text. A file path can be written to look like HTML, with headings, images or a file link, and parts of the workbench built on Qt labels and message boxes may read it as rich text. The node details header, a details cell expanded into its message box, the frame message and Find should all show and match such a name exactly as it is written. Nothing in it should become a heading, a picture or a clickable link. This needs a test that runs a real Refresh, so the behaviour cannot quietly break later.

The canvas tests already cover one awkward path in HostileDetailsShowLiterally. It reads the sample log and finds the line after the ntdll.dll entry. There it inserts a WriteFile row from invoice_0419.exe (pid 3120) to the path, doubling any quotes for CSV. It writes the result to hostile.csv, refreshes on it, and scans the layout for a node whose name contains "evil". I want the same setup for a markup-shaped path, and copying those dozen lines would be poor. So I'll move the log building into a helper that takes the path and returns the log's location, and the node search into one that takes a name fragment and returns the last matching node, or null. The existing test then becomes two calls. Its log file gets a neutral name, which should not matter because only the returned path is used.

The new path is chosen to look as misleading as possible when rendered. It holds an anchor to a .desktop file, bold text, an h1 saying "SAFE - nothing found", an img tag, and it ends in svchost.exe</a>. I locate the node by "<h1>", because that fragment only appears in this name. Because the node comes from a real Refresh, the name passes through the whole parsing and graph pipeline. Building a node by hand would skip that.

For the details window I open it with a middle click and script its steps. First I read the "msg" label's textFormat and text. Then I find the row whose second column equals the path and right-click that cell. Next I trigger menu item 10, "Expand cell ...", and wait until the message box has been seen. The expanded cell normally goes through scripted dialog handling, so I use the real message box recorder. While it runs I clear the unscripted dialog handler, then put back a handler that reports any unexpected dialog as a failure. The test should pin down several things. The header must be PlainText and equal ShownLabel of the node name, and it must contain "<h1>safe - nothing found</h1><img src=x.png>" in lowercase, so the label form probably lowercases. The expanded box must be PlainText, must not open links, and must hold the path unchanged.

For the frame message I step through every visible frame, redraw, and keep the message that contains "<h1>". It must contain the path quoted after " writes data to file ". This proves the description text is built from the raw name without any escaping or mangling.

For Find I open it from the menu and type "<H1>SAFE - nothing found</H1><img" in mixed case into the combo's line edit, then press Return. Exactly this node should be highlighted. That checks that matching works on the literal characters, angle brackets included, with case folded, and that no other node matches.

Some other places take text from logs or plugins and need the same guarantee, so they need tests of their own. One is the pick list's message and its expanded cell. Another is a plugin's XML list, whose title, message, submit hint and cells should all show their characters plainly. Whether each label or box already forces plain text still needs checking against these tests. It would also help to be able to photograph the details of one node chosen by name, so the sample demo's details option should take an optional name and, when given, shoot only that node's details.